The console engine's tests reach straight into the processor's data members: the parameter tree, the desk model, the tape machine, insert slots, fault flags, fader ramps, sample rate, routing state and more. We want the processor's internals tidied behind a proper interface, but doing that breaks every one of these tests. The tests should go through deliberate access points instead. Ordinary state should come through the engine's normal interface, and real-time internals through one test-only route. Each test must keep asserting exactly what it asserts today, so the engine's behaviour stays pinned while its layout changes.

Right now the engine-commands tests treat ConsoleProcessor as an open struct. They read engine.parameters for raw parameter values and poke engine.model for channel names, stereo links, enabled channels and the tape system. They drive engine.tapeMachine directly, index engine.channelInserts and engine.masterInserts, and write engine.faultPending, engine.channelFaderRamp and engine.sampleRate to set up scenarios. They also check engine.appliedChannelCount, engine.activeRoutingMode, engine.tapeMixGain, engine.bulkOperationActive and engine.audioSuspended. All of that depends on those members staying public, and that is the thing we want to stop.

The members fall into two kinds. Some are things other code legitimately uses: the parameter state, the console model, the tape deck, the insert slots, the unit character, diagnostics, the transport and the automation manager. The editor test already wants the tape serial and model colours, for example. These deserve named accessors on the processor, such as parameterState(), consoleModel(), tapeDeck(), channelInsertSlots() and masterInsertSlots(). The rest are audio-thread bookkeeping nobody outside should touch: the applied channel count, the fault flag, fader ramps, the suspension flag, sample rate, block size, routing mode, tape mix gain, the bulk-operation flag, the parameter cache and the override index. I don't want public getters for those, because that just re-exposes them with extra syntax. Instead a single test-support probe, probably befriended by the processor, hands back references to them. Befriending each test fixture individually would scatter the coupling across the suite. One probe keeps it in one header.

The probe must return references, not copies. The reset tests assign through it: they set the fault flag to true, set ramp target and countdown on channel 4, and zero the sample rate to check that resetEngine does nothing without one. The atomics have to come back as the atomic itself so that .load() still works. For the same reason consoleModel() and tapeDeck() need non-const overloads, since tests set names, serials and bus masks and call prepare and setBankTrackDriveDb. Standalone-host mode is a plain flag today. That one earns a setter, because a test flips it and nothing reads it back.

The local value() helper just switches to parameterState(). The expectations themselves don't change at all. These include rounding 1, 9, 17, 24, 25 and 40 to 8, 16, 24, 24, 32 and 32. They also include resetConsole returning channel count 8, routing mode 0 and tape mix gain 0 while keeping the unit serial, resetChannel ignoring 32 and -1 and leaving channel 6 and the stereo link alone, and the hiss seed re-rolling with the serial. If any assertion has to move, the refactor changed behaviour, and that is what these tests guard against.

The same substitution is needed in the state-format, preparation and editor tests. The editor fixture passes the transport as the play head, and the preparation tests read the parameter cache and override index through the probe. Any other test or production code that touches these members probably needs the same look before the members go private.

No new assertions are needed here. The point is that the existing suite compiles against the narrowed interface and passes unchanged. That shows the probe reaches the same state the old member access did.